The advice that asks the kernel to back large buffers with huge pages is written out three times: once in the analysis rows code, once as a templated vector helper in another db core file, and once as a shared helper under the import module. The db code cannot use the import one. One shared implementation is wanted, usable by both db and import code, so the three copies cannot drift apart.

Right now AnalysisRows::reallocateBlock calls a file-local adviseHugePages. It rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. The other db file's preferLargePages template does the same thing for a vector's capacity, behind its own sys/mman.h include. The import side already has adviseLargePages(void*, size_t) doing the same rounding. The cause of the duplication is layering: db core should not depend on an import header. So I move large_pages into db/core, point the import users (report_file and the positions parser) at the new path, and have both db files call adviseLargePages. I drop their local madvise code and their Linux-only includes.

One behaviour detail matters. The import version returns early for buffers smaller than two large pages. The db copies had no such threshold and relied only on end > begin. So that the db callers keep their behaviour, I relax the guard to a null check alone. The rounding still does nothing when no whole 2 MiB page fits. The call is only advice, so a refusal or a non-Linux build changes nothing. preferLargePages passes capacity times sizeof(T) and needs a const_cast, because the helper takes a non-const pointer. A test should pin down that null, tiny and unaligned buffers are accepted without fault. The build files probably need the moved source listed under db core.